The favourites list under the timeline chart does not size itself to its favourites. With a few favourites it takes space the chart could use, and as favourites are added or removed its height does not follow. Its row height also depends on the font family's line spacing, so rows differ between font families. I want the list exactly as tall as its rows, up to the height the timeline allows. No scroll bar should appear while every row fits, and one should appear only beyond that. Rows should have one fixed height in any font, and the chart should keep the remaining room.

Today `list_` is a plain QScrollArea with a maximum height of 270, a minimum of one row, and the default size policy. QScrollArea works out its size hint from the widget it holds, and it does not follow the rows as `refresh()` inserts or drops them. With an expanding policy the layout may also hand the list more room than its rows need. Either way, the list's height has little to do with how many favourites there are. In a tall window the chart loses space to empty list. In other sizes the list can show a scroll bar even though the rows would fit.

The row height is a second problem. `rowHeight()` is the font-metrics height of the 15 px DemiBold mono name plus 6, so it changes with the family's line spacing. Each row's layout adds 3 px margins top and bottom, and the remove button sizes itself from its 15 px glyph. Nothing pins a row to `rowHeight()`, so a row's real height and the figure the panel uses for its minimum can drift apart, and they differ between font families.

I'll make the pitch a constant of the panel: `kRowPitch`, 26 px, public next to `kListHeightLimit` so tests can read both. Each row gets a fixed height of that pitch with zero vertical margins. The remove button gets a fixed square a little smaller than the pitch, so neither the name nor the button can push a row taller. `rowHeight()` just returns the pitch.

For the list's height I could compute a pixel height and call `setFixedHeight` on every refresh. That would fight `setListHeightLimit`, which already moves the maximum as the window changes. Instead I'll subclass the scroll area as `FavouritesList`. Its `sizeHint` height is a wanted value that the panel sets, and `updateGeometry()` runs only when that value changes. Its `minimumSizeHint` uses `minimumHeight()`, one row, rather than the height of the scroll bar's arrows. With a vertical policy of Maximum the layout never makes the list taller than that hint, so spare room goes to the chart. The hint is never smaller than the list's minimum, so the list can still shrink to one row in a low window. A new `fitListToRows()` sets the wanted height to the row count times the pitch, with at least one row so the empty state keeps a sensible size, capped at `list_->maximumHeight()`. `refresh()` calls it after rebuilding the rows. `setListHeightLimit` calls it whenever the limit actually changes, because a lower cap must lower the wish as well.

For edge cases, a limit below one pitch is already clamped up to `rowHeight()`, so at least one row stays visible. When the rows exceed the limit, the wish equals the limit, the list sits at its maximum, and the scroll bar appears. Scroll bars only update a turn after their range changes, so the existing fit test that walks every window size probably needs a second `settle()` before it checks for cut widgets.

The new test should build 1, 5, 10 and 20 favourites in a `ZozAdezaView` at several heights, under both font families. It should check that the chart stays at least `kReadableChartHeight`. When the maximum allows all rows, the list should be exactly favourites × pitch with no visible scroll bar. Otherwise it should sit at its maximum, be at least one pitch tall, and show a scroll bar. Every visible row should be exactly one pitch tall, and the geometry walk should find nothing cut.